Two failure reports from the machine-file reader mislead the user. When a B, C or MC part gives a section designation of no known family, such as HSS6X4X1/4, the section description comes out empty, so the part's later refusal cannot say what the file held. When a hole line is refused, the report should name the line that failed, including when it is not the first hole line.

Today ReadPart calls ParseSectionDesignation for codes B, C and MC and ignores its result. For an unknown family the section stays empty, which is right, but the description stays empty too. The cheapest fix is to check for a nonzero return and, in that case, use the raw designation as the description. The section itself must still be empty so that nothing is taken over from the previous part and no holes are placed. The test for that case should now expect "HSS6X4X1/4" as SectionDescription.

In readFailureText, a HoleLineRefusal goes through withFileAndLine. That probably uses the reader's own line position rather than the line of the refused hole, so a bad second hole line would be reported at the wrong line. The refusal carries its own line number. When that number is positive, I build the text from refusal.text, a line break, and FileAndLineText with the file name, that line and the IDS_FILE_NAME and IDS_LINE labels. Otherwise I keep withFileAndLine. In the short-token and control-character tests I put a valid hole line first, so the expected line moves from 9 to 10.